When someone saves a destination from the transfer receipt and leaves the name field empty, the entry is stored with the name "" rather than with no name. The edit screen for saved entries should treat such an entry as fully editable. A new number typed alone should replace its number and keep the empty name. Typing the same number should give the usual "same number" warning, and a name typed alone should rename it. If one card is saved twice, once with "" and once without a name, editing either row should change only that row: nothing merged, nothing deleted.

Today the edit screen tests cover named entries, unnamed entries (no name at all) and bills. They never cover an entry whose name is the empty string. That is exactly what the receipt's Save produces when the name field is left as it is, showing only the owner's name as a hint. The screen's test helper `openEdit` also always taps row 0 of the list, so it cannot reach a second entry. That matters as soon as two entries share a number.

The likely source of trouble is that the store tells "no name" and "name ''" apart, while the edit screen and the update call may not. In the saved-entries tests, the update is keyed by number, type and old name. Passing "" as the old name for a number no longer saved, or for an entry of another type, yields "no such entry". If the edit screen passes "" for both an unnamed entry and an empty-named one, or maps one to the other, two things can go wrong. An empty-named entry could probably fail to update. A pair of twins could probably have the wrong one replaced, or one of them dropped. I'll check how the screen builds the old name from the shown entry and make it carry "" and absent separately.

In the same area, the update's result is becoming a scoped `BKSavedEntries::Update` with values such as `Updated` and `NotSaved`, replacing bare ints and constants. The edit screen's handling of the result probably needs to follow that, so the messages ("The entry was changed.", the number held by another entry, gone, not saved) still map correctly. I'd rather carry the name distinction through the existing update path than add a separate "empty name" case on the screen. A separate case would duplicate the twin-resolution logic the store already has.

For the tests, I extend `openEdit` with a row argument that defaults to 0, so existing callers are untouched. I add three cases to the table-driven OK test using an account entry named "". A new number alone succeeds and keeps "". The same number is refused with "Attention / The new number is the saved number." and leaves the entry as it was. A name alone becomes "Pay" with the number kept.

I also want one test that goes through the real receipt instead of seeding the store. It pushes the transfer receipt with account source and destination, scrolls to the bottom, taps Save, and accepts the dialog without typing. It then asserts that the stored entry is the destination with name "" as an account number. Next it opens the edit screen and checks that the stored-name row reads "". It types a new number and expects "The entry was changed." The entry should then hold the new number with "" still as its name, and the screen should be back on the list. This ties the receipt's behaviour to the edit screen's, so a later change to either can't quietly reopen the gap.

Finally, the twins test stores the same card twice, once with "" and once unnamed, in both orders. It opens each row, types a new number, and expects "The entry was changed." Afterwards there must be exactly two entries: one with the new number and one with the old. Every name must still be empty or absent. I deliberately don't pin which twin changes, only that exactly one does and neither is merged or lost. The list's row order against storage order is not what this test is about.